Whether every way of quitting stops the poll, watchdog and menu-refresh timers is checked in a separate test that covers only closing the window and the Exit menu. That test overlaps the existing shutdown test, which walks every exit path. The guarantee should be checked on every path, in one place.

Right now ShutDown.BothPathsStopAllFourTimers builds a full Link with a ScriptedDevice. It connects through Command1_Click and waits until the state is kLive. It then leaves either by Exit_Click or by close(). After that it asserts that Timer1 to Timer4 are disabled and runs the clock to 20'000, expecting no serial traffic, no new probes and no messages. That covers only two exits. It also repeats setup that EachPathClosesThePortAndWritesTheFileOnce already does for every exit path.

I will drop this test and extend the per-path one instead. Enabling Timer1 and Timer4 there copies the connected state without a scripted device. After each exit it should assert that all four timers are off. It should then advance the clock by 5000 and expect no platform messages. That test already checks that nothing is written to the serial port. The probe-count check has no direct replacement, so I still need to decide whether it matters.